The page layout fuzzer covers several properties. Both passes must end. The page must stay within its bound. The pens and link boxes must fit 32-bit fields. The surface must go back to drawing after measuring. It does not check that the painting pass leaves alone the table, row and cell heights the measuring pass stored. A paint pass that quietly rewrites them would draw a page that disagrees with its own measurements. The fuzzer should catch that.

Today the harness runs the measuring pass and records mlngPageWidth. It then runs mLayoutDocument(true) to paint and checks that the width is unchanged. It also checks the page height against pageHeightBound and that every element's intNumber is non-negative. Nothing is compared per element across the two passes. The painting pass is meant to read the stored table, row and cell heights, but a change in those values would pass unnoticed. That matters because the page height and the drawn boxes probably come from them.

I'll snapshot each element of fields.document.mElements after the measuring pass, storing lngHeight plus lngRowHeight in a vector of int32_t. After painting, I'll check each index against the same sum. A sum is coarser than two separate checks, since opposite changes could cancel out. It is still cheap and catches the usual drift. I index by position, which assumes the painting pass neither adds nor removes elements; that assumption probably holds but still needs a look. The sum is int32_t, so huge heights could overflow it; the fuzzer's bounds probably keep them small. The file's header comment needs one more item in its list of checks.